Today the settings store can exist without the profile services it needs for language changes. If nobody attaches them, switching language quietly skips saving the choice to the profile and skips syncing from the server. The store should always have these services once it is built, so language persistence can't be silently lost.

Right now SettingsStore holds a LanguageServices struct of four nullable pointers: session, local profile, row failures and remote profile. They start as nullptr and are only filled in later through setLanguageServices. Because of that, setLanguage (right after switching the interface) and syncLanguageFromProfile run null checks and co_return early. Recording or clearing a row failure is also skipped when rowFailures is null. Any caller that forgets the setter gets a language switch that never reaches the local profile, and nothing logs it. I'll make the struct hold references and take it as a constructor argument, then drop the setter. The compiler then enforces the dependency, so the null checks go away and the row-failure calls always run.

The reference members make the struct non-default-constructible. Copying it into services_ in the constructor's initializer list is still fine. Every construction site has to pass services now. The tests need a FakeProfile that returns {*this, *this, *this, *this}, and the real application wiring also needs a look. A test should construct the store with fakes and check three things: setLanguage writes to the local profile, it records a row failure when the write fails, and the theme-only paths still behave as before.